Custom drawing in the FCO list control looks up the column count for every cell it paints, even though only column 0's bounds depend on it. Painting should stop doing that per-cell work for other columns and still draw every cell in the same place.

Right now OnCustomDraw passes GetColumnCount() to CellBounds for each cell it draws, while it works out the rectangle used for check cells and custom painting. The comment already says the list view names only cells that exist. As I understand CellBounds, the column count matters only for column 0, where the reported bounds probably cover the whole row and have to be cut down. For every other column the count is unused, yet we still pay for the header query on each paint of each cell. I'll pass GetColumnCount() only when column == 0 and 0 otherwise. I keep the call in one place instead of adding a separate CellBounds overload. I'll also update the comment to say why.

I still need to check inside CellBounds that a count of 0 is never read for non-zero columns, and that it isn't treated as "no columns" and used to clip. A test should check that the rectangles for columns 0, 1 and the last column match the old results, including check cells drawn by DrawCheckCell.